A device can post an update notification and then be deleted before the user-interface thread delivers it. The store then calls into freed memory. Such stale notifications should be dropped quietly. A new device that happens to be created at the same address must still have its notifications delivered.

Today main_window::post_update captures the raw updater pointer and queues a lambda. That lambda later dereferences the pointer and passes it to t_ref_buff::hand_over. The only guard is the generation stamp, which catches devices from a configuration that has already been unloaded. It does nothing for a device destroyed within the same generation. The queued call then runs update() on a dangling object. Capturing a shared or weak handle would mean changing how devices are owned. It is simpler to have the store remember which updater addresses are gone. So I add a pointer overload of hand_over that skips null and retired pointers. The t_dev_asdu destructor retires its updater, and its constructor revives the address, because a new allocation can reuse it. Each load already bumps the generation and so drops older messages, which means load can clear the retired set.

The test should pin down three things. First, retiring an updater suppresses delivery even when the generation stamp is current, leaving the change set empty. Second, reviving the same address restores delivery. Third, the change set and update pass behave as before once delivery resumes.